The source files are inconsistently formatted. Long expressions are wrapped at a narrower width than the project's formatter now allows, trailing comments are aligned to different columns, and short one-line functions are split across lines. This produces noise whenever someone runs the formatter on a file they touch. The code should be brought in line with the current formatting rules everywhere. Behaviour must not change at all.

In this file there are three statements the formatter now lays out differently. In read_bytes, the two size computations wrap the static_cast's argument onto a new line: n is computed from end minus r.position, and want from r.size minus r.position, each capped by count minus done. The return in open_data_file_count breaks its count_if arguments early. With the wider column limit, the formatter keeps each cast together and breaks after the equals sign or the opening parenthesis instead. Elsewhere in the project the same rules pull short inline functions onto one line, realign trailing comments to two spaces, expand one-line structs, and split chained single-line if/else into separate lines.

I am running the formatter across the project instead of fixing wraps by hand. Hand edits would drift from its output and the noise would come back on the next run. Only whitespace and line breaks change. Every min, cast, memcpy and fseeko call keeps the same operands and order, so no new test is needed. The existing suite should pass unchanged, and a rebuild will check that nothing was disturbed. Other files the formatter touches still need a quick look to confirm they too change only in layout.